Two comments in the ParseToc session-gap test describe the expected behaviour as "the Part's rule", a phrase that is unclear to anyone reading the test. The comments should say plainly what the assertions check. The test is the main record of how track lengths are derived around session gaps, so its comments need to be readable without outside context.

The test TheSessionGapIsLeftOutOnlyBeforeTheFirstTrackOfALaterSession covers three cases. With one session (a default SessionInfo), the last audio track runs up to the start of the next track. So {20000, 20000} ends at 40000, and the gap counts into the audio track. With a later session, 11400 sectors come off that length. When the later session starts closer than the gap (5000 here), the parser falls back to the single-session computation, {0, 5000}, instead of producing a negative length. The comments on the first and third cases both call this single-session computation "the Part's rule", a name that does not explain itself.

I will reword only those two comments. The first will say that with one session the gap counts into the audio track. The damaged-TOC comment will call the same computation "the plain rule". The assertions, the TOC inputs and ParseToc stay unchanged, so the test pins down exactly the same behaviour as before: the unchanged lengths, leadOut of 50000, and album.artist surviving the parse.